Generating a parser for a large grammar is slow. The writer's per-record tables are allocated fresh on every run and faulted in page by page, and that costs more than filling them. Repeated generations in one session should reuse that memory, and the output must stay byte-for-byte the same.

Right now each ParserWriter owns its tables as its own members: NameAt, ChainRowOf, and probably CodeAt, NumberAt, KeptList, CodeLines and CallLines too. They are sized by record or by kept line. They die with the writer, so the next generation gets new memory from the system and touches it again. The fix is to let CodeGen, which outlives the writers, own one WriterTables through a unique_ptr. It hands that out emptied through EmptiedWriterTables(), which clears each vector but keeps its capacity. The writer then binds references to the tables' fields, so its code stays the same. I forward-declare WriterTables in the header, so CodeGen needs a destructor defined out of line. KeptLines moves out of the writer to namespace scope, because the tables struct stores it.

The risk is stale state. If Clear misses a table, a smaller grammar would read entries left over from a larger one. Emptying each vector, rather than resizing it to fit, means every lookup still works from size zero. A test should generate a small grammar, then a large one whose names, terminals and actions lie on the same records, then the small one again. It should assert that the files match the first run, for every target language.